The USB printer port class uses capitalised method names (Refresh, GetAt, FindByName, Clear), while the rest of its interface, such as count(), and the surrounding code use lowerCamelCase. Several file-local helpers in the link command are also capitalised. We want one consistent naming style across these APIs and every caller, tests included, with no change in behaviour.

The transport class UsbPrinterPort mixes two naming styles. count() is lowerCamelCase, but Refresh, GetAt, FindByName and Clear are capitalised. Callers such as the ports command therefore read oddly next to Qt calls like isEmpty and append. The link command's static helpers RecordOutcome, TimeoutsFor, ConfigurePort and Connect have the same problem. I'm renaming them to refresh, getAt, findByName, clear, recordOutcome, timeoutsFor, configurePort and connect. I considered leaving the old names as forwarding aliases. I decided against it because every caller is inside the project and I can update them all in one pass.

This is a pure rename, so every declaration, definition and call site has to move together, or the build breaks. That covers the header, the .cpp, the ports command (refresh and the two getAt loops), configurePort's USB branch, and the UsbPrinterPort tests. Renaming the file-local Connect to connect is worth a second look, since it could shadow or clash with another connect in scope. Existing tests only need the new names and should still pass unchanged. They cover lp ordering, renaming on refresh, exact-case findByName, nullptr past the end, and skipped unopenable devices.